Right-clicking a playing window while the main window is in the compact live view drops the view back to the ordinary live mode. This happens because the click copies the window's own mode. A right-click should show the menu and keep the compact live view. It should still take over any other mode the window reports.

In SlotRightClick, the gathered result is checked first. If the window's state is 1 or 3 the handler goes on. It then copies gathered.status into m_stPlayOperStatus and gathered.mode into m_ePlayMode without any condition, and shows the menu. A window only knows whether it plays live, so it reports wndcmd::kLiveMode. That overwrites a main-window mode of 2, the compact live view, even though the window is still showing a live view. I will add a file-local constant kCompactLiveMode = 2 next to the existing ones. The mode copy will be skipped only when the current mode is compact live and the window reports live.

I am keeping this guard narrow on purpose. I am not skipping the copy whenever the mode is compact, because a window that reports something other than live should still take over. The status is still always copied. The test should set the window to playing, set PlayMode to 2, right-click, and expect the menu to show with the mode still 2. It should then set the mode to 1, right-click again, and expect 0, the window's live mode, since the test file treats that as live. I still need to check that wndcmd::kLiveMode really is 0.